The audio process stack does not cope with running out of memory partway through a layout or parameter change. Its records can then stop matching its sub-processes, and it carries on anyway. It should notice the fault and stop running or changing, so that a failed build is caught instead of producing undefined processing.

Today the stack changes instances, slots and layers only when a block's input layout or stack parameter changes. A sub-process that cannot be made is logged, and its column stays out of the run until it is rebuilt. Nothing covers an allocation that fails in the middle of syncLayers, buildHandOver or buildProcessList. After such a failure, processCount, handOverTable and handOverCount may describe sub-processes that no longer match. Running the stack from that state would read inconsistent tables. Trying to undo a half-finished change while memory is short would probably fail again.

So I am following what the multiband process does: a `broken` flag and a noexcept breakDown(). Any failed growth calls breakDown(), and from then on update and process do nothing. A sub-process that cannot be made counts as a build fault rather than only a log entry, and the instance's build check then reports the failure. The instance rebuilds its graphs on the next successful resume. I still need to check every allocation path in the .cpp and turn each one into a checked call. A test should inject an allocation failure in each phase of the change. It should then confirm that the stack neither runs nor changes afterwards, and that the instance's build reports the fault.